Two places read ldd's output: the ELF dependency collector and the dependency checker's answer reader. Each one decodes the output, splits it into lines, tests for "not found", "=>" and a trailing load address, and pulls out the library path on its own. The two copies can drift, and a path with blanks or non-UTF-8 bytes could end up read differently in each. Both should read every line the same way, from a single shared reading.

Right now the header exposes three helpers: anchor, before_load_address and library_path. Each caller does the rest itself. It strips the output decoded through from_fs, splits it with splitlines, strips each line, converts it back with to_fs, tests "not found" and "=>", calls before_load_address to check for a load address, calls library_path, and finally runs normpath on anchor's result. get_elf_depends and read_answer repeat that sequence almost line for line. I'll replace those helpers with a Line record that carries the stripped text, its bytes, the not_found, arrow and load_address flags, and the optional path. output_text does the decoding and read_lines does the per-line work. located folds anchor and normpath together, because both callers always use them together. The old helpers move into the anonymous namespace. library_path now takes the body that before_load_address already computed, so that function runs once per line.

The edge cases have to keep the current behaviour. The path runs from "=>" to " (0x...)" and keeps any blanks inside it. A line with no load address falls back to its second-to-last word. A line with fewer than two words, or with an empty trimmed body, gives no path. "./", "../" and bare names resolve against the program's folder. The "statically linked" check in read_answer still runs on the stripped text before any lines are read. Tests should cover a path containing a blank, a non-UTF-8 path, a "not found" line, a line without "=>" or a load address, and relative paths under a "." runpath, and they should confirm that both callers return the same paths as before.